The test that checks each engine rejection is reported in Spanish alongside the engine's own text has grown cluttered. It builds a small database that no case uses. Each case carries a true/false marker for "runs on the server" that nothing reads. The two PostgreSQL-only cases are pushed onto the list inline, in a conditional block in the middle of the test body. I want the test to read as a plain table of situations, with the server cases kept apart. The same cases should run, in the same order, with or without a test server.

Today the test `MensajesMotor.CadaRechazoSeDiceEnCastellanoConElTextoDelMotor` creates five database paths in its temporary folder. One of them, `chica`, is filled with `prueba::crearBaseChica` and then never passed to any case. The SQLite cases use `sinCentros`, `basura` and `ocupada`, and the `informes` path is kept too. So `chica` is setup work that costs time and suggests to a reader that some case depends on it.

The local `Caso` struct has a `bool servidor` field. Every SQLite entry sets it to false and both PostgreSQL entries set it to true. The loop over the cases goes straight from `SCOPED_TRACE` to copying the arguments, and as far as I can tell it never branches on that flag. Whether a case runs at all is decided earlier, by `prueba::enPostgres()` around the two `push_back` calls. The field is noise that every entry has to repeat.

I could simply delete the field and the unused base and leave the inline block. But the block is the part that makes the test body hard to scan. It mixes building the server URI (swapping `/postgres?` for `/no_existe?` in `prueba::servidorPrueba()`) and calling `baseSoloLectura()` into the middle of what should be a table. I'll lift `Caso` to file scope, without the flag. A small function, `casosServidor`, returns the server cases, or an empty list when `prueba::enPostgres()` is false. The test then appends whatever it returns. The early return keeps both `servidorPrueba()` and `baseSoloLectura()` from being called on runs without a server, as before. The `replace` still works on a local copy of the URI. This matches the direction the other tests are taking: case structs and their checking move out of test bodies so each test reads as data.

A few details need care. The returned vector is a temporary, so iterating it with a non-const reference and moving each element into `casos` is fine. Its lifetime covers the loop, and moving saves copying the argument vectors and strings. The server cases still come after the four SQLite ones, so trace order is unchanged. The aggregate initialisers simply lose their second element. I need to make sure none of the SQLite entries keeps a stray `false`. Otherwise the braced lists would no longer match the three-string layout.

Nothing outside this file should depend on the local struct. I'll check that no other file-scope `Caso` in this file would collide with the new one. The `baseSoloLectura` helper stays where it is, above the new function, so it is declared before use.

For verification, the test itself is the pin. On a SQLite-only run it must still exercise exactly the four local rejections. Each must show its Spanish phrase and the engine text ("file is not a database", "no such table: ctmcentros", "database is locked"). With a server it must add the missing-database and read-only cases, expecting `database "no_existe" does not exist` and `read-only transaction`. Dropping `chica` should change no outcome. I should run it both ways to confirm that.